One defaults-store test mixes two unrelated checks: where the defaults file lives (env override, XDG, HOME fallback) and how preferred languages come from the locale. The path-lookup checks are no longer wanted. The test should cover only locale-based language detection, and its name should say so.

Today the test first sets LUMAVANE_DEFAULTS and expects standardPath to return it verbatim. It then clears that variable and expects an absolute XDG_CONFIG_HOME to give /cfg/Lumavane/defaults.json. Last, it expects a relative XDG_CONFIG_HOME to be ignored in favour of HOME/.config/Lumavane/defaults.json. After that, a table of cases drives the preferred-language checks from LANGUAGE, LC_ALL and related variables. I am dropping the whole standardPath half and renaming the test to PreferredLanguagesFollowTheLocaleEnvironment. This goes with other trims: the file-reading size-refusal test and the language-pack reveal test are also going. I should still check what remains of standardPath and where, if anywhere, it is covered.

One subtlety: the noOverride, xdg and home scoped variables used to stay set at function scope for the entire language table. With them gone, the language cases run under whatever HOME, XDG_CONFIG_HOME and LUMAVANE_DEFAULTS the process already has. Language detection probably reads only the locale variables, but I need to confirm that no case relied on those leftovers. The case table itself stays unchanged, so it should still pin down the same precedence and the same results.